Several custom controls misbehave on the skin. Tooltips can run as one very wide line across the screen; they should wrap at blanks to about 300 pixels, while each control keeps the text it was given. A huge tab or background picture is decoded again for every window and kept at full size; it should be decoded once, shared, scaled down to a bound with its shape kept, and read again if the file is replaced. Labels cannot show text rotated about their centre, which axis captions need. The numeric edit's handling of a lone sign or separator also needs pinning down.

Today a tooltip is handed to Qt exactly as the control stores it, so a long hint becomes one line as wide as its text. I want the wrapping done when the tip is shown, not when it is set. That keeps control->toolTip() equal to what the caller passed, which other code may compare or reuse. The rule is simple: break only at blanks, so that joining the lines with spaces gives back the original. A word wider than the limit stands alone on its line. Short texts and texts that already contain line breaks stay as they are. The wrapping belongs in one shared helper that measures with QToolTip::font(). The push button, the edit and the bitmap tab button all route their tooltip event through it, which is why the tab button needs an event() override. The limit is 300 pixels, as the tab button's header now says.

The bitmap tab button loads four files per button, so a tab bar with many tabs decodes the same four pictures many times. A 6000 by 1500 picture is also held at that size, which wastes memory. I mean to load through one skin-picture loader that caches by file and scales anything over a bound down with its aspect kept. For tabs that gives 256 by 64 from the test picture. Dialog backgrounds get a larger bound, 2048 by 512. The cache cannot key on the path alone: a file that is replaced must be read anew, so it probably also has to check the file's modification time or size. Because of that, the test helper that writes tab pictures now puts the size in the file name. Otherwise pictures of different sizes written in the same process would overwrite one file, and tests would depend on each other through the cache. The button still sizes itself to the scaled picture converted from 96 dpi with MulDiv, so the test checks that and also a pixel of the grab.

For the label, rotation is an angle plus an on/off switch. Turning rotation off keeps the angle, so the text falls back to the label's alignment. When rotation is on, the painter translates to the centre, rotates by minus the angle, and draws the text with its baseline starting at the origin. At 90 degrees the text runs upwards from the centre, with the baseline on the centre's column. At 0 degrees it starts at the centre and runs right. The 3D shadow uses the same offset in both branches, so I compute that offset once.

For the numeric edit, I want tests that pin down the edge cases of keystroke filtering. A lone "-" in an integer field is read as 0 and then clamped to the minimum, so it becomes "1". Typing "1e5.3" into a float field keeps what was typed. A lone "." with a float range starting at 0.5 becomes "0.500000". These tests guard behaviour that is easy to break when the filter changes.

The tests should pin down the following. Every tab state is scaled to 256 by 64 and has the same cacheKey across buttons. Replacing the normal file gives a new 90 by 30 picture while the hover picture stays shared. The rotated label's dark area, found by scanning the grab, stays inside the expected bounds, allowing a pixel or so for antialiasing.

The tooltip tests check the wrapped lines against the limit and check the blank-only joining. For each control, sending a QHelpEvent must make the tip visible. The tip's text must equal the helper's output, contain a break, and the QTipLabel window must stay within the limit plus about 20 pixels for its frame. The control's own toolTip() must be unchanged.